Reprinting a stored leaflet fails outright when any of its drugs has since left the catalogue: the admin tool says the stored drugs cannot be read. Instead, the gone drugs should be left out, named on stderr, and the rest printed with a partial-result exit.

Today recallDrugs turns the stored text into a history block and hands it straight to fillFromHistory. Its callback fails as soon as RecordDetail returns nonzero for a code. So a single recalled drug sinks the whole leaflet, and the tool cannot tell a gone drug from an unreadable database. I want a pass over the block before filling. It asks a caller-supplied look-up about each record whose YJ code is not empty. It clears the records that are gone to an empty HistoryRecord so the other drugs move up, and it collects their codes in record order. On the first unreadable answer it returns nothing, so the caller refuses just as it does today. Passing the look-up in as a function keeps this part free of the database, and it can be tested with a fake.

Empty records are skipped. The cleared ones are probably dropped later by fillFromHistory, but I need to check that. Tests should cover: records in order with some gone, the codes returned in order with their slots emptied, and nullopt on an unreadable answer.